Working with long songs in the main lyrics window is painful, and lyrics can be lost. Opening an audio file can leave the window unresponsive while the waveform strip is prepared, and a very long file at a fine scale may ask for bitmaps far too big to hold. Opening another file or closing the window can throw away lyrics the user typed but never saved. A file that fails to open can leave the window half changed. Lyrics should be saved in the encoding their file was read in. The edit box's right-click menu should offer cut, copy and paste again next to "载入LRC内容".

Today the edit box's customContextMenuRequested handler pops up PopupMenu1 on its own, so the only entry is mmiLoadLrcText and Qt's usual edit actions are gone. LoadLyricsText swaps memLRC's text for a UTF-8 or GB18030 file and leaves the text unchanged on error. I see no closeEvent override in the window. StripWidth returns the larger of lengthMs / msPerPixel and the view width, with no upper limit. The window keeps FWaveBitmap and FViewBitmap for the strip, and RebuildStripAtCurrentScale redraws at a new scale.

The freeze and the memory blow-up are two problems. The peaks are probably worked out during the open on the GUI thread, so a long song stalls the update ticks and the whole UI. Two bitmaps at the uncapped width of a file hours long would run to gigabytes. For the width I cap StripWidth at kMaxStripWidth, but never below the view width, so each column covers more time. For the freeze I hand the decode to a TTraceScanner that runs on a worker thread and returns a TLevelTrace through a queued call. I keep the trace itself in FTrace, not only a bitmap, so BuildStrip can draw the strip at any width or scale without decoding again. Until the trace arrives the strip is black, and StripReady reports whether it is there. FTraceDigest and FMediaDigest identify the audio bytes, so reopening the same bytes keeps the trace and skips a new scan.

To make a failed open change nothing, I split opening into PrepareMedia and InstallMedia. PrepareMedia reads everything and builds a TPreparedMedia with the opened media, the copy of the bytes for scanning, the digest and the LRC encoding. InstallMedia only runs once all of that has worked. The other choice is to undo partial state after an exception, which is easy to get wrong. OpenAudioFile wraps the dialog path. It calls KeepChangedText first, returns false if the user keeps the text, then reads, then clears the title and edit box. closeEvent asks the same discard question. I keep two encodings. FLrcEncoding decodes the open LRC file's lines (CurrentText), and FTextEncoding is what memLRC's text is saved in, exposed as LyricEncoding.

Edge cases. A scan can finish after another file is opened, but the scanner drops results from older Starts and after a Cancel, so a stale trace never lands. The destructor waits for running scans, which is why FScanner lives in the window and is created in FormCreate. A directory passed as a lyric or audio file must fail with "Cannot open file ...", so ReadWhole checks for one and turns read errors into EFOpenError. Lyric files over 64 MB are probably refused. After LoadLyricsText the caret should sit at the start of the text.

Other changes come with this. The context menu is now built per request by CreateLrcContextMenu: Qt's standard menu plus mmiLoadLrcText. The caller owns it, and the popup sets WA_DeleteOnClose. MediaUpdate becomes public so tests can tick by hand. DrawPlayCursor and ApplyAutoScroll come out as helpers for BuildStrip and the tick. The header needs LyricText.h for TextEncoding and QByteArray for the digests.

Tests should pin these down:
- StripWidth caps a ten-hour file at 20 ms to kMaxStripWidth and still returns the view width when msPerPixel is zero.
- A failed OpenAudioFile leaves the file name, text and strip as they were.
- OpenAudioFile returns false when the user keeps changed text.
- LoadLyricsText puts the caret at position zero.
- LyricEncoding follows the encoding of the loaded file.
- The context menu holds both Qt's edit actions and mmiLoadLrcText.
- StripReady turns true only after the event loop delivers the trace, and stays true across a reopen of identical bytes.